Right now the metafile codec links libwmf, libemf2svg, librsvg and cairo straight into the kit, so every program carries those heavy dependencies even if it never opens a WMF or EMF file. Rendering should live in a separate module that is loaded only when a metafile is actually decoded.

Today decodeMetafile calls wmfToSvg or emfToSvg to get SVG text plus a width and height, then calls renderSvg, which fills the Image directly. When renderSvg fails, it prefixes the error with the codec name. Because renderSvg writes into kit's Image and picks the rows from the bottom, the rendering code is tied to kit types and links into the main library. I want the codec to see one entry point, renderMetafile(data, size, emf, out, error), which loads the renderer module the first time it is used and returns a filled Image. The module itself then only writes a malloc'd buffer of unpremultiplied blue, green, red and alpha bytes, top row first. That keeps Image out of its interface. Turning that buffer into the bottom-up 24-bit image with an alpha plane happens on the kit side.

The module has to be found next to the program, so I need a programFolder helper that reads /proc/self/exe. It returns an empty string when the path cannot be read or does not fit the buffer. The header comment should also mention the renderer module. Something else needs to check for this: renderMetafile should probably keep the name prefix on error messages, since the codec no longer adds it. Tests should check that a WMF and an EMF still decode to the same pixels and alpha as before, with vertical orientation intact. They should also check that a missing module produces a clean error rather than a crash.